Printing barcode labels today builds every page of the whole run in memory before anything reaches the printer. A large page count therefore holds all pages at once. The PDF printer also asks for its file only after all the layout work is done. I want printing to start the job first, so the PDF file prompt comes up before the work. Any stop or "code printed differs from typed" message should still appear before anything prints. After that, pages should be laid out and sent one at a time. A job that fails part way should print nothing and leave the numbering unchanged.

Right now layOutLabels takes a PrintCanvas by reference and lays out every page into it. It calls newPage between pages and stops early when layOutPage returns false. Along the way it fills LabelLayout with the stop reason, the changed typed and printed codes, and optionally the first-label bitmap. printClick uses this to fill one canvas for all pageNo pages, checks the stop, shows the changed-code message, and then prints. To send pages one by one and still report a stop before any page prints, I need a pass that works out every label's code without drawing.

The cleanest way is to keep one loop and make the canvas optional. I'll turn the body into an internal runLabels that takes a PrintCanvas pointer. When the pointer is null, layOutPage skips drawBarcode and the printed text lines, and runLabels skips newPage. It still advances counter.value by the increment and still records everything in the layout. layOutLabels stays as a thin wrapper that passes the canvas's address, so preview and refresh keep their behaviour. The new public checkLabels passes nullptr with firstLabel false and takes the counter by value, so the caller's counter is untouched and the real pass can start from startCounter again. I prefer this to a throwaway PrintCanvas, because that would defeat the memory goal. It also avoids a second copy of the stepping logic that could drift out of step with the real layout. The early-return guards at the top of runLabels, for sizes no page can hold, apply to both paths unchanged.

Edge cases need care. In the check pass, the line-text loop must be skipped entirely, not just its textOut call, because setFont dereferences the canvas. The `continue` on `!s.printString` therefore has to cover the null case as well. The first-label bitmap is only made when firstLabel is true, and check passes false, so no image work is wasted there. Because layOutPage only stops on a label, a page count that runs out the counter should stop at the same label in both passes.

Elsewhere, the form needs startPrintJob before the check. It then needs a per-page loop that clears one canvas, calls layOutLabels with pages set to 1 while carrying the counter forward, and adds each page to the job. The header gains checkLabels. Tests should pin down three things. First, checkLabels gives the same stop, changedTyped and changedPrinted as layOutLabels over the same pages. Second, it leaves the caller's counter unchanged. Third, laying out N pages one at a time gives the same final counter and page content as laying them out in one call.